The language server publishes each message that merely follows from an earlier problem, such as an operand left empty in the host text or a call the engine will reject, as a separate diagnostic, or does not say it at all. The reader then has to work out for themselves that these messages belong to the first problem. They should travel with the message that causes them. Clients that show related information should get them that way. Other clients should get them as extra lines of that message. The usual first-week traps should also be reported at the words that cause them, in UTF-16 columns.

Right now `ide::diagnostics` turns each finding into its own `Diagnostic`, up to `most_published`. After those it adds one "more diagnostics" entry if some were left out. The server's `diagnostic_json` writes range, severity, code, source and message, and nothing more. The translator is starting to produce consequence reports. One example is the extra note on `abs` that lacks its operand, so that line now gets two notes where it had one. Another is "so operand 3 of 'circle' is 0 in the host text". Published one by one, these would pile up as separate entries that repeat the real problem at the same word.

So I want the consequences attached to the message they follow from. In `diagnostics`, a finding whose `report.consequence` is set gets appended to the `related` list of the most recent cause. Notes must not become the cause. The explaining note "'circle' takes 4 operands…" should stay its own diagnostic, sitting after the error. The consequences should go to the error before it. So only a finding that is not a note moves the cause index. If a consequence comes before any cause, it has nowhere to attach. I handle that by starting the cause index at a value that is never a valid position, and such a consequence is then published as an ordinary diagnostic. The "more diagnostics" entry and `diagnostic_of` start with an empty `related` list.

I could fold consequences into the message text inside `ide`. That would waste the LSP's `relatedInformation`, which clients that support it show much better. The choice depends on what the client supports, so it belongs in the server. At `initialize` I read `/capabilities/textDocument/publishDiagnostics/relatedInformation` and store the result. I pass it to `diagnostic_json` along with the document URI, because each related entry needs a location with a uri. With the capability, each entry gets its own location and message. Without it, each consequence becomes a further line of the message, separated by a newline. Other callers of `diagnostic_json` need a look to check they get sensible defaults.

Existing tests change as a result. "Unknown variable: nobody" and "Unknown variable: zz" now carry a second line about the empty first operand of 'message', and so does the answers test for `double`. A lone `}` in test scripts now raises block-not-open and stray-closer, which would change the diagnostic counts. So the first test uses `abs 1 else`, which moves the 'else' warning to columns 6–10. Its fixed version becomes `{`/`}`, so it still ends with no diagnostics. The test `Server::initialize` needs an optional capabilities argument so a test can ask for related information.

The new tests should pin several things. One is each trap's code and range: the indented comment, warned twice at columns 4–8, plus the unexpected symbol at 7–8. Another is the chain-idiom hint after `sign 10 - i`, with its exact text at note severity. I also want the '+' after a string holding a character outside the BMP, which must land at UTF-16 column 13. The stray closer on the last line belongs in there too. Then an unclosed `{` should be a warning and an unclosed `function` an error, with their ranges. For related information, `circle 10 20` should give the error and then the note. The error should carry three related entries, all located at columns 0–6 on the document's uri.

I also want to check the formatter and properties side. Comment-only lines and empty lines must stay untouched, because indenting a comment line would create a line of blanks. The generated scripts should include comments, empty lines and braces, so the properties still hold with the new warnings.